The source has drifted from the project's formatting style. Include lines are out of alphabetical order, and long constructor initializers and wrapped calls break in odd places. The files should match what the formatter produces, so that later formatting checks and diffs show only real edits.

In this test support file the include of the test support header comes before the system header, but the formatter sorts includes alphabetically, so the common system header should come first. The delegating constructor of ModalWatcher that takes an int answer puts its whole delegation to the std::function overload on one over-long line. The formatter wants the argument list opened on its own line, with the lambda that posts WM_COMMAND and the moved inspection continuing beneath it.

This is purely a reformat. Behaviour stays exactly the same: the same lambda, the same PostMessageW call and the same std::move of inspect. The sibling files get the same kind of treatment: parameters rewrapped, a ternary realigned, and short switch cases collapsed onto single lines. I am not adding tests. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences.